Looking up names and codes in a pattern table is slow on large tables. Every lookup, and every count of the highest code, decodes whole entry lines from the ANSI code page and splits them into items, even when only one item is needed. Lookups should read just the item they need from the table's raw bytes. The results must stay exactly the same as decoding the full line first.

Today PatternTable::Entry decodes a line and runs ReadFreeFormatItems on it. IndexOf calls a key_of function on every decoded entry, hashes the result and sorts (hash, index) pairs. Find decodes each hash candidate again to compare it. Count takes an entry already decoded in full and passes its item 0 to NumericValue. All of that decoding is wasted work. My plan is to read item i straight from the bytes, returning a view, and decode only that slice. Keys become a small description (item index plus full- or half-width folding) rather than a function over decoded items, so they can be hashed from bytes. Codes made only of plain digits, up to 9 of them, can be parsed without decoding at all. Other codes still go through NumericValue. The name lookups in the callers switch to the new key and item reader. The table I/O wrappers that only decoded whole tables can probably go.

The risk is disagreement between the byte reader and decode-then-split. A lead byte may stand just before a comma, a quote or a blank, or end the line. Whether the decoder swallows the next byte there decides where items break. Quoted items with embedded commas, an unclosed quote, an empty line, a trailing comma and leading tabs also need care. The test should compare both paths on such lines for every index, including indices past the last item, which must come out empty.